On a paced line the driver refuses a frame that began before the request was on the wire, because it is only a copy of an earlier reply. That check breaks when the host is slow to read (under a checker or heavy load). A copy that arrived whole as the request went out looks as if it began late and is accepted as the answer. Such a copy should be refused however late the host reads it.

`CameTooEarly` compares `WakeFrameStartUs()`, the time the frame's FEND came in, against `OpenLine.reply_due_us`. That time is probably taken when the host reads the FEND, since frames are read byte by byte. A host that looks late at a copy that is already complete therefore sees a late start, and the copy passes. A paced line never delivers bytes faster than its rate, so I can get a second bound: the last byte's arrival (`FtdiLastArrivalUs`) minus the line time of the bytes before it. Using the earlier of that and the FEND time closes the gap. A larger tolerance on the due time would not help, because the error grows with how late the host is. The receive loop has to count the frame's bytes, FEND and last byte included, and expose the count. I scale the line time by 31/32 so a board clock up to 1/32 fast does not make a real reply look early. The result is clamped at zero when the last arrival is sooner than the line time.

The tests' `kPacedReplyDelayMs` of 2 ms is based on a short request. With the length bound, a longest reply of 14 bytes (3.6 ms at 38400 baud) that arrives whole after 2 ms would now count as begun early. The constant therefore has to rise to 4 ms, so genuine replies still pass whole or byte by byte. A new test uses GetTemp, the longest reply. Its copy arrives whole when the request is written, a later frame follows, and the host's clock moves on 2 ms before it reads. The call must fail with the refusal error.